The floating selection bar in the page organiser and the notice banner each carry their own copy of the same slide-up-and-fade show/hide animation. I want one shared appearance behaviour that both widgets use, so they look and move the same. Fixing or tuning it should then happen in only one place.

Today BarraSeleccion builds its own QGraphicsOpacityEffect plus two QPropertyAnimation members, mov_ on "pos" with an OutBack curve and opacidad_ on "opacity". In setMostrada it stops both, sets start and end values and moves the bar off-screen before show and raise; a handler connected in the constructor hides it when the fade ends if mostrada_ is false. BannerAviso declares the same mov_/opacidad_ pair in its header, so the logic is probably duplicated there too. I'll pull this into one small Aparicion class in main/aparicion.h. It gets entrar(desde, hasta), salir(hacia) and enMovimiento(), and owns the effect, the initial hide and the hide at the end of a fade. Only a forward declaration goes into the headers, which can then drop QPropertyAnimation.

recolocar still has to avoid snapping the bar to posicionFinal mid-slide, so enMovimiento() must stand in for the old check on mov_'s running state. Reversing partway, say salir during entrar, has to start from the current position, as pos() did before. The opacity start value should probably come from the current effect, not a fixed 1.0. A test should check that after salir finishes the widget is hidden. It should also check that toggling quickly never leaves it hidden while mostrada_ is true. BannerAviso's .cpp needs the same switch.